The download page's "time left" guess cannot be checked on its own. It is computed inside the progress handler from the byte counts and the elapsed time, so the only way to exercise it is to fake a whole download, and its rounding and cut-offs go untested. It should be reachable directly, from received bytes, total bytes and elapsed time. Separately, if extraction is tried before any download has happened, the "Update file … doesn't exist" error should name the real download location, beside the program.

Today `timeLeftText(ms)` sits in the file's anonymous namespace and only formats milliseconds. The deciding logic lives in `downloadProgress`. It gives no guess unless the total is positive, something has arrived, received is not more than total, and at least 1000 ms have passed. It then estimates remaining time as the bytes left times elapsed over bytes received. None of this can be called from a test. I'll move the guard and the rate estimate into a static `Updater::timeLeftText(bytesReceived, bytesTotal, elapsedMs)` that returns an empty string when there is no guess. `downloadProgress` then just calls `setText` with the result, and setting an empty string does the same job as the old `clear()`. Keeping the guard inside the function, rather than leaving it in the slot, means the tests cover exactly what the label will show.

The cases a table test should pin down are these. The boundary at 999 versus 1000 ms. A total that is unknown (-1) or zero. Nothing received yet. More received than announced. Received equal to total, which yields "About 0 s left". The switch from seconds to minutes. A large case, one byte of 512 MiB after a minute, checks that the product stays within qint64.

In `extractUpdate`, the `QFileInfo` is built from `d->archive.fileName()`. When no download has run, that file object has probably never been given a name, so the error reports a meaningless directory. Using the static `archivePath()` always points at the real location. A test should call `extractUpdate` on a fresh updater and expect a false return, the Error state, and that exact message.